A pump record with only one flow/head point cannot describe a curve. Choosing it and pressing Update should still give a sensible empty chart: the record's title, axes and row labels scaled to that point, and no plotted heads or line.

I want a test that pins down how cmdUpdate_Click handles a one-point record, because I am not sure the interpolation copes with it. One point gives no span between points, so a row could pick up a bogus head or the line could come out as a stray segment. The test's comment says the axes follow the one point: flow 30 gives F = 50 and head 120 gives H = 250. So the chart should have 50 rows, a value maximum of 250 on series 1, and row 50 labelled "49", since labels count from zero. Every row in series 1 should be null and segments(1) empty, meaning nothing is drawn. I also check that the title is "Dot".

I still need to look at the pump-curve code to see whether it already behaves this way or needs a guard that skips filling rows when a record has fewer than two points. Any guard should leave the axis scaling alone. The Chart class is also changing so that row labels that would not fit the width are thinned out. This test reads rowLabel(50) directly, which is probably the stored text rather than the thinned set the axis shows, so the two should not conflict.